Today the settings files (Torquelle.ini, Status.ini, Registry.ini, Installation.ini) are taken in whole, whatever their size. A damaged or runaway file of a gigabyte stalls a batch start, and the program may later write over it from whatever it managed to read. Such a file should be refused at once with one clear error naming it, never rewritten, and the run should go on with the defaults where it can. Batch starts that alternate models should also rewrite the settings only when something changes, so a repeated start leaves the file untouched.

The settings store's loader checks only that the path is a regular file and then hands it to CSimpleIniA::LoadFile. The comment there already notes that the reader takes the file's size for the length of its text, so nothing bounds how much it pulls into memory. A sparse file of 1 GiB passes the regular-file check and is read in full. That probably costs seconds and a gigabyte of memory, and a later write would then rebuild the file from that text. A file that size is no settings file, so reading it helps nobody.

I want the store to check the size before it reads. Past the bound, it reads nothing, answers every read with the caller's default, and records a reason of the form "cannot read <path>: larger than 1 MiB". Every write has to refuse with that same text, held or not, so the file is never replaced. A file of exactly the bound should still load. I prefer refusing by size over reading up to a cap and cutting the text short. A truncated read would look like a valid file missing keys, and a write built on it would lose whatever lay beyond the cap. Refusing outright keeps the file as its owner left it and tells them why.

At the program level the reason has to reach the user exactly once, as "Error: " followed by the reason, even though several parts of a run probably open the same file. Installation.ini is the special case. Without it there is no adapter library, so that run must fail, and the failure text should end with the same reason after "No USB adapter library is configured: ". For the other three files, the run should complete and report a successful flash using the defaults.

The second behaviour concerns write discipline. The store will remember what it last saw of the file (device, inode, size, mode, modification and change times) so it can tell whether the file changed behind its back without reading it again. Held writes should then reach the file in one rewrite, and only when they change a value. In the batch tool this means a start that finds FirmwareDirectory and FlashFile_<model> already matching its file writes nothing. A start that changes them writes once. In both cases, keys for other models, such as FlashFile_8600 pointing into a third folder, survive untouched.

The batch tests should pin both of these down. For alternating starts, I first prime the settings with a 7200 start and then a 7300 start, whose files are in separate folders. Then I run the sequence 7200, 7200, 7300, 7300, 7200 and expect 1, 0, 1, 0, 1 writes as counted by FileWriteCounter. After each start I check that FirmwareDirectory is the file's folder with a trailing slash, that the model's FlashFile key is the file, and that FlashFile_8600 is unchanged.

For large files, each of the four names gets its own install tree. I write real content and then resize the file sparsely to 1 GiB, so the test costs no disk. The checks are that the run does not time out, that the error line appears exactly once (anchored on newlines so it is counted as a whole line), and that the exit code and the success message match the case. The file's inode, size and modification time down to nanoseconds must be the same as before. That needs sys/stat.h and fstream in the test file.